After each conversion task ends and its encoder is freed, the process's resident memory stays high. The threads that ran the task keep their heap space. Over a long batch, or while the app idles afterwards, the converter holds much more memory than it needs. That memory should go back to the system once each task is done.

Right now, ConvertInTurn and the converting form's TaskOpened and NextTask free the finished task by calling reset on a std::unique_ptr<TTaskEncoder>. That destroys the encoder and its tasks. The encoding probably ran on worker threads, though. glibc gives those threads their own arenas, and freed chunks stay in those arenas instead of going back to the OS. So RSS stays at the peak of the largest task. I want one shared helper, FreeTask, declared beside TTaskEncoder and given a comment explaining why it exists. It resets the pointer and then calls malloc_trim(0), which walks every arena and releases free pages. Every place that currently resets a task should call it. A trim buried in the TTaskEncoder destructor would be less obvious and would hit every destruction path. An explicit call keeps the cost at the points between tasks.

Resetting an empty pointer is harmless, and malloc_trim on an already trimmed heap just does nothing. malloc.h and malloc_trim are glibc specific, so non-glibc builds probably need a look. A test could run a task and then check that RSS falls after FreeTask, but that is fragile. A simpler check is that the pointer is null afterwards and that nothing is notified twice.